Each time the HTTP client goes idle, meaning its last running request ends, it schedules a timer that later closes the shared connections. When the client becomes busy again, that timer is never withdrawn. It stays pending until it fires and does nothing. A client that keeps moving between busy and idle piles up these useless timers. Pending idle timers should be dropped once requests resume, so that at most one is outstanding at a time.

Today Release decrements running under the mutex. When the count reaches zero it bumps generation, drops the lock, and calls Timers::After with a weak pointer to the shares and the captured generation. When the timer fires, it closes the current share only if running is still zero and generation has not changed. Acquire never touches the timer. A stale timer is harmless because the running and generation checks make it return, but it still occupies the timer facility for the full idle-connections period. Every busy/idle cycle leaves one behind.

I want to keep the returned timer id in the Shares struct, guarded by mu. Acquire cancels the timer if one is pending and clears the id. I am also moving the generation bump from Release into Acquire, so every new request invalidates whatever timer might already be running past the point of cancellation. Release then simply captures the current generation. Release now has to store the id, so the Timers::After call happens while holding the mutex. Otherwise an Acquire could slip in between scheduling and storing, and miss the id. That assumes Timers::After does not run the callback synchronously or under a lock that the callback path also takes; this still needs a check. When the callback does close the share, it resets idleTimer to zero so a later Acquire does not cancel a finished id. Cancel presumably tolerates a timer that is mid-run, and that needs a look too.

A test should show that an idle, then busy, then idle cycle leaves exactly one pending timer. It should also show that a request started during the idle period keeps its share. After the final idle period, the share should still be closed once the idle-connections time passes.